Expressions from device descriptors that are long but flat, such as a sum of many terms, are refused as too deeply nested. Each infix operator counts as one nesting level. Such texts should parse and evaluate exactly as before: same results, errors and error positions. Genuinely deep texts should still be refused.

Today ParseRegion splits a region at the loosest-binding operator. It makes a binary node whose Parse calls ParseRegion once for the left side and once for the right. So "a+b+c+…" recurses one level per operator and reaches kMaxDepth (100) after about a hundred terms. Raising kMaxDepth does not help, because the limit exists so the deepest accepted text fits a 512 KiB stack in parsing, evaluation and destruction. Parsing the chain iteratively into the same binary tree also fails, since the tree stays deep for evaluation and destruction. Instead I will have one node per run of same-level infix operators. It holds the operator positions, parses each operand region in turn, and evaluates over a flat list. Then the depth counts only parentheses, calls, signs, assignments and runs. I will update the header comments to say so.

The hard part is keeping behaviour identical. The nested tree checked operator positions from the last operator inwards before parsing any operand, and the chain must raise the same syntax errors at the same spans. At evaluation, a divide took its divisor first and checked it for zero, a power cleared errno, and the abort test ran at each level. All of that must happen in the old order. Operands with assignment side effects also have to be evaluated in the same sequence. The parser probably needs to collect the operator positions for a run and pass them to the node.

Tests should cover:
- a chain of well over 100 operators that parses and gives the right value;
- mixed runs like "a-b+c" and "a/b*c" evaluating left to right;
- "a^b^c" staying left-associative;
- errors for a leading or trailing operator keeping their positions;
- divide-by-zero being raised;
- deeply nested parentheses still being refused.